Running a scene with both --refine and --random-phase should be refused with a clear one-line reason. Refined spots already carry phases of their own, so random phases do not go with them. The unit test table of bad scene-kind option combinations should also list this case with its message.

ReadSceneOptions already refuses --refine when --encode is not phase and when --method is layers, and each refusal appears in the BadValuesAreRefusedWithTheirReason table as a set of option values next to its expected message. "random-phase" is the caller's common switch, not a scene option. Still, the check probably belongs in the same block through given.isSet, because the refine checks live there and it should throw the same KindOptionError. The header comment on ReadSceneOptions should list the new refusal as well.

In the unit table I add a case with "refine" set to "5" and "random-phase" set to an empty string. That is how a flag without a value is probably given. The expected text has to match the thrown message word for word: "--refine places the points as spots with phases of their own; --random-phase does not go with it". A command-line test should also pin the exit status at 1 and the single line of output.